The replacement code updates a decision's facts by hand when the target is looked at again. If the target has turned into a different kind of file, what staging and placing learnt about the old one can linger. When a new lock is taken, an EEXIST from another process keeps counting against the name. Callers can also ignore the results of decision and errno-classifying helpers. The facts should keep themselves consistent, and those results should not be droppable.

Today Facts is a plain struct. Whoever refreshes it after a new look at the target sets target and directoryKeepsNames directly. Clearing stagingErrno, metadataCarried and placingErrno is left to each caller, and is probably missed in places. I am putting that in Facts as learnTarget. When the kind differs from the one recorded, it resets stagingErrno to 0, metadataCarried to true and placingErrno to 0, then records the new kind and keepsNames. When the kind is the same, what was learnt still holds and stays. A second method, lookAgainAtTakenName, clears placingErrno only when it is EEXIST, meaning a name that another process took. It leaves EBUSY and EXDEV alone, because a mount point or a project-id directory still refuses the rename under a new lock. Doing this in small methods beside decide, rather than in the retry loop in the replacement code, keeps the rules next to the table they feed.

Alongside this, I mark decide, isClosedOrFull and isRenameRefused [[nodiscard]], matching the same marking on StagedFile and lockCall. The loop in the replacement code then needs to call the new methods, and that still needs a look. Tests should check three things. A kind change resets the three fields. The same kind keeps them. lookAgainAtTakenName clears EEXIST but keeps EBUSY and EXDEV.